Some links come back wrong after the site core parses them and writes them out again. A scheme's text with no authority, such as "tel:123", "data:…", "http:" or "http://", is broken into host and path steps. It is then written back with slashes that were never in it, or several such texts collapse into one URL. A file URL that names a host, "file://host/x", also loses its host when it is written. Every link should write back as the text it was given, so that link checking and rewriting keep pointing where the page author meant.

Today TURLPieces::Write always writes "//" and the host if there is one, then the port, then each path step with a "/" before it (except the first step of a relative URL), then the file. When there is no file and the URL is not relative, it adds a trailing "/". That shape suits hierarchical URLs only. The parser now keeps an authority-less scheme text whole as the file token and marks the URL with fOpaque. So Write must know about that mark. FromOwnFields copies fOpaque into the pieces. When it is set, Write puts the file straight after "scheme:" and skips the host, port, path and slash logic. The anchor is still written after it. The parser escapes "/" inside that token as %2F, so it stays one piece. I will not rebuild path steps from it. Write emits the token as stored, and whether that output is exactly the author's text needs a look.

The file case is a second problem. For "file://host/x" the parser now puts "//" back in front of the host part. Write then produces text beginning with "//". GetEscapedString only prefixes "file://" when the text starts with kPathSeparator. If that separator is '/', the "//" text would wrongly get "file://" and end up with four slashes. So I test for a leading "//" first and prefix only "file:". That check keeps the same kind of length guard against kMaxURLText, at 5 characters instead of 7. Rooted paths keep the "file://" branch.

Tests should round-trip "tel:123", "http:", "http://", a data URL, and text with a query or anchor. They should also cover "file://host/x.html", "file:///x" and "file://C:/x", and confirm that ordinary http URLs write as before.